Names of normal-mode entries whose headers carry the UTF-8 flag come out garbled, because each byte is taken as one character. They should decode as UTF-8, as re-packing tools write them. Zero-size entries with that flag alone should also keep their zero sizes.

Today the scanner turns every normal-mode name into characters byte for byte. The large-archive test hides this: for the entries at i % 7 == 3, except every 500th, it turns our names back into raw bytes before comparing them with Python's zipfile, which decodes UTF-8-flagged names. Those are probably the flagged normal-mode entries. The descriptor rule has a similar fault. It treats the flags as a signed number at or above 8, so the UTF-8 flag alone sends a zero-size directory to read sizes from the 16 bytes before the next header. That rule should test bit 3 only.

Once flagged names decode as UTF-8, the workaround would narrow each UTF-16 unit back to a byte and damage non-ASCII names. So I drop it and compare the rows directly. Unflagged names stay Latin-1, and invalid flagged bytes become U+FFFD. The scan tests should pin both of these down, and the reference reader needs the same rules.